In batch runs, a member that supplies its own bulk composition is still balanced against the system set up once at the start of the run, with every component counting by the atoms of its formula. Its own bulk and phases never shape the mass balance. Members whose bulk cannot be made from their phases are therefore still solved instead of being rejected. Each non-fractionating batch member should get a mass balance built from its own system, and an impossible bulk should mark that point as failed.

Right now `run()` fills `mb_` inline, once. It sets `nsyscomp` to the component count, marks each component as a system component with a unit projection, and then calls `setmassbalance`. In `step()`, `dobatch` loads the member and `setlayout` runs again, but the mass balance is never rebuilt, so every later batch member keeps the one from run start. I want to pull that block into `setmassbalances()` and call it from both places. Because it is called more than once, it has to reset `*mb_` to a fresh `MassBalance` first, so that nothing from a previous member carries over. Fractionation is the exception: a fractionating step keeps the system it began with, so I skip the rebuild when `st.fracton` is set.

When `batch_.bulkgiven` is set, I first run `calcrankp` on `reducedsystem(pd_.bulk)` with the member's equilibrium phases. If that check is not ok, the bulk cannot be formed from those phases. In that case I clear `good_` and `goodforaccum_` and return early, before the cross-refs and the solve. Alongside this, `nle` should refuse with `nletoofew` when the equations, which are the reactions plus the non-deficient system components when modes are on, number fewer than the free variables. Postprocessing then needs to form sums when `modesinsolve` is set as well. For tests I would cover three cases: a batch whose bulk is impossible fails only that member, a later member does not inherit the previous member's reduced balance, and a fractionation run keeps its initial system.